Opening the statistics window reads every logged day and all of its events into memory, and then filters them by angler and raft. This gets slow and memory-hungry once a player has a long log. Statistics should come from figures the log already keeps for each filter, and changing the angler or raft should ask for fresh figures instead of re-filtering days that were loaded up front.

Today makeStatistics and showStatistics take a loadDays callback. It is called once on opening, and the resulting vector of LoggedDay goes into StatsWindow, which runs dayStats over those days in refresh() whenever the angler or raft changes. The caller in the game window passes store->days(), so every event of every day is read. Since the store now keeps a summary row per day, and statsOfDay makes many days' figures a sum of per-day ones, the window only needs a DayStats for a StatsFilter.

I am changing the parameter in this header to a function from a StatsFilter to a DayStats, and I am including daylog/stats.h for those types. I also rewrite the comment to say the figures are asked for on opening and on every change of the filter. StatsWindow stores the function, and refresh() calls it, falling back to an empty DayStats if no function is set. The game caller returns store->stats(filter), or an empty DayStats when there is no store. A test should check that changing the angler or raft box calls the figures function again with the matching filter, and that a window built without a function still shows empty figures.